The IPv6 rule tables need tests for what each write button sends and which ticked fields get refused. The rule-form builder those tests would need is private to the user-profile test file. It should be shareable so other rule test files build forms for the same key the same way.

Right now the user-profile test file defines RuleForm, a file-local helper. It builds an AclFormSnapshot with the key edits (1, 5), the ticked items, the combo choices and the AnyPortTicked flag. The new IPv6 rule checks (Ipv6RuleLeftOut, Ipv6RuleWriteOfSelected, CheckIpv6Rule) will want their own tests, and those tests need exactly this form. Copying the helper into a second test file would let the two drift. So I'll move it into the shared test header, next to Range and RuleCase, and mark it inline since several translation units include that header. I'll also add a comment naming the key it fills.

The body stays identical, defaults included, so the existing "what each button sends" cases in this file keep compiling and meaning the same thing. I should check that this file includes that header and that nothing else already defines a RuleForm that would clash. The IPv6 tests should then pin down a few things: Delete leaves out the access ID, a ticked "disabled" enable priority drops Priority on ingress only, and the refusal order is keys, match fields, actions, then permit.